When a file is written through its hidden temporary beside the target and then renamed into place, the temporary is created with the final requested permissions. While it fills it may already be readable by other users, even though it can hold plaintext. It should stay private until it is committed. At commit, a replaced file should keep its own permissions, and a new file should get the permissions it would have had if created directly under the current umask. Temporaries left behind by a crash should also be named so that a later run can recognise and remove them.

Right now the AtomicFile constructor builds its own name for the temporary: a dot, the target's file name (cut to 200 characters), an eight-character suffix from a thread-local mt19937_64, and ".part". It opens it with O_CREAT | O_EXCL using the caller's `mode`, retrying on EEXIST up to 100 times. That means the temporary gets the final permissions from the start. If those are, say, readable by group or others, the plaintext being written is exposed for the whole time the file fills. At commit, the permissions are only adjusted when an existing regular file is being replaced. A new file simply keeps whatever the open gave it.

I want the temporary created private and the real permissions applied only at commit. The temporary-file code elsewhere is moving to a shared temporary-name helper, and the archive run now sweeps leftovers from the destination folder. Using the same helper here with the "." + base prefix and ".part" suffix gives one naming scheme, and that is what lets a later run recognise our crash leftovers. The helper returns a path and fd, or an fd below zero with errno set. I keep the "Cannot write <target>: cause" message built from that errno. The retry loop and `randomSuffix` go away, and `<random>` is no longer needed.

Since the open no longer applies `mode`, I have to keep it in a new `mode_` member, which the header must declare, and compute the final mode in commit. A replaced regular file keeps `existing.st_mode & 07777`, as before. Anything else gets `mode_ & ~umask & 07777`, so a new file ends up exactly as a direct create would have left it. That includes the case where the target is a symlink, because lstat reports it as non-regular. The obvious way to learn the umask is umask() itself, but it can only be read by setting it. Setting it briefly races with other threads creating files at that moment. So I read the "Umask:" line from /proc/self/status in octal. If the file or the line is missing, I fall back to 022, which is a common default. The fchmod result stays unchecked, as the existing call already is.

Edge cases are the fallback when /proc is unavailable, a umask line that fails to parse (value is set to 0), and a replaced target that is not a regular file. The sync, close and rename order in commit does not change. The destructor's cleanup of the temporary should still work with the path taken from the helper, but I want to check that it unlinks `temporary_` and that nothing else relied on the old naming.

Tests should show that the temporary is mode 0600 while writing, even when `mode` is wider. A new target should end with `mode & ~umask` under a chosen umask. A replaced file should keep its stricter permissions, for example 0600 staying 0600. A crash-style leftover should match what the leftover sweep removes. A creation failure, such as an unwritable folder, should raise the "Cannot write" error naming the target.